When recordings are queued, for example by expanding a dropped folder, each one already knows where its outputs should go. The worker queue keeps only the bare path, so that information is dropped before processing starts, and the processing step cannot honour it. The worker should carry each queued recording in full, so that the job that loads and processes it sees the same input the front end queued. Paths should still be shown, and failures still reported, per recording.

At present `Worker::Push` takes a `std::string` and hands it to `FileQueue`, which stores strings. `RunPass` pops a path, and `TakePath` shows it, runs `job_(path)` and, if the job throws, calls `ReportSkippedRecording(path)`. The dialog already builds `QueuedInput` records when it expands what the user drops, but it pushes only `recording.path`. Anything else in the record, such as where the outputs go, is lost. The string is the weak point, so I change the element type along the whole chain: `FileQueue` stores `QueuedInput`, `Worker::Push` and `Job` take a `QueuedInput`, and `TakePath` becomes `Take(const QueuedInput&)`. I considered a side map from path to output settings, but it would break if the same path is queued twice, and it keeps two structures in step for no gain.

The behaviour has to stay exactly as it is. The exit check comes before every pop, a false result ends the pass, and a throw skips only that one recording, reported by its `input.path`. I also reword the comments from "path" to "recording". Other things change alongside this. `LoadAndProcess` probably needs to take the `QueuedInput`. The dialog's `ProcessQueued` gets the new signature. `context_.stopRequested` is replaced by `RequestStop()` and `Stop()`, so `StopWorker` calls `RequestStop()`. The harness tests push `{path, {}}`. They should check that the stop and skip behaviour is unchanged, and ideally that an input's extra fields reach the job untouched.